Input limits for text fields can only allow either any characters or digits only. A bank account number such as 19-2000145399 needs digits plus at most one hyphen, so it cannot be limited properly today. Add that kind of limit, and keep every existing field, including the settings dialog's fields, behaving exactly as now.

Today TOmezeniVstupu takes a maxDelka and a bool jenCislice. Prijatelne returns an empty string for any inserted text that contains a non-digit when jenCislice is set, so a hyphen is then always rejected. An account number needs a third mode: digits, plus a hyphen that is accepted only while the field holds no other one. A second bool would leave combinations that make no sense. I am replacing the bool with a Znaky enum that has three values: LibovolneZnaky, JenCislice and CisloUctu. The named values also make call sites readable, where a bare true/false did not. Every caller has to be updated. In this settings dialog, Ed_VychoziMena keeps 3 characters of any kind. Ed_DobaSplatnosti and both VAT rate fields keep 2 digits only. This is the same behaviour as before, just spelled out.

For the account mode, the hyphen count is taken from the current text, minus any hyphens in the selection being replaced, plus any hyphens being inserted. If the total is above one, the insert is rejected. The length limit still applies afterwards. Tests should pin down several cases. Typing "1-2-3" gives "1-23". Spaces and slashes are dropped. Text longer than 17 is cut. The existing digit-only and any-character cases must stay unchanged.